When a run is killed part-way, it can leave files beside the user's data under the tool's temporary or wipe names. These may hold plain text or half-overwritten sources. Today the next run ignores them, or even takes them as inputs. A later encrypt or decrypt run should find these files in the folders it touches, wipe and remove them before doing any work, and report what it did.

Right now BuildPlan only sorts inputs into items and refusals. A file named .zorv-XXXXXXXX.tmp or .wipe that a killed run left behind gets treated like any other file. Encrypt would add it as work, and nothing ever removes it, even though the new SecureDestroy renames a source to a wipe name before overwriting it. So I want the plan to carry these names separately, in a leftovers list on Plan, recording each path only once. They should never become items, not even when the user names one directly. They get collected from walked folders, and, for encrypt and decrypt only, from the folder of an input given by name, listing each such folder once. The other commands write nothing, so they have nothing to finish.

I'm keeping the cleanup out of BuildPlan and putting it in a separate FinishLeftovers step. That way the plan stays a pure description, and a run that writes files can wipe the leftovers before any job starts. Reporting goes at the head of the items: one notice, 1014, naming the folder of the first leftover, and a failure, 1015, for each leftover that stays. Code 1014 also has to count as a notice in IsNotice. Tests should pin several things. A leftover is never an item. Duplicates are noted once. Verify does not scan neighbouring folders. A leftover that can't be removed yields its own failure line, and a plan with no leftovers gets no extra item.